Cropped equation pictures sometimes lose ink: glyph overreach or stretched brackets drawn outside the measured box get clipped. Today the room round a crop is half the drawing's height, so large drawings can make huge pictures. We want crops that keep all ink while the picture grows only with the drawing.

Right now getQImage pads a cropped picture with room equal to half the drawing's height, paints it, and then closeCrop trims the room away. That room is unrelated to how far ink actually reaches past the box, and it grows with the drawing. I want a fixed room instead, a constant number of points. When ink still touches the picture's edge, I repaint with twice the room, limited by the drawing's own size and the picture bound. That retry needs a way to tell whether any pixel on the outermost rows or columns differs from the fill colour.

So I am adding inkAtEdge in the crop helpers next to closeCrop. It converts the picture to premultiplied form first, because the fill value is compared as stored. For the first and last rows it scans every pixel; for the rows in between it only checks the first and last columns. The background is either opaque white or fully transparent, so premultiplying leaves it unchanged and one equality test per pixel is enough. A one-row picture is covered because its only row counts as both the top and the bottom. Tests should check a clean border, ink in each corner, ink on a side column partway down, ink on the top and bottom rows, and a single-row image.